Outlook .msg files can only be made through the late-bound message store, which receives the text the way a registered library takes it: ANSI, and only up to the first NUL. The program should write .msg files itself, from every byte of the message. It should keep the same new-file-only rule and the same "cannot write PATH: reason" wording that saving through the store uses today.

Today `save` in the store does the file work itself. It opens the target with `platform::create_new_file`, so it never writes through a link or onto what already stands there. It streams `write_message` through an `fwrite` sink and keeps `errno` before `fclose`. If the write succeeded but `fclose` then fails, that counts as a failure. Any failure throws through `fail` with "cannot write " plus the path and `strerror`. The engine wants that same write without going through dispatch, and a throw is the wrong shape for it. An unwritable file should fail only that message, so the engine needs the reason back as a value.

So I am moving the open/write/close sequence next to `write_message` in the message code, working on an already built item and returning the failure text, empty on success. `save` then builds the item from its `message_item`, calls it, and throws only when the text is non-empty. It no longer needs `<cerrno>`, `<cstdio>` or the platform fs header. Tests should pin down three things: the same message when the target exists or is a link, a close failure being reported, and the bytes written matching what `write_message` produces.